Failures that happen while a form handles its window's close, activation or input reports escape the error guard: they can end the program instead of showing the usual stop box and carrying on. The same applies to exceptions thrown while the main window is being made at start-up. A form should stop receiving reports before it is destroyed, and hint windows should receive none. Three layout problems also need fixing. Message dialogs should stay on one line only while the text fits in half the screen, and otherwise wrap there and sit centred. A first-shown window should be centred on the whole desktop. Controls without an explicit tab order should still be reachable by Tab, after the ordered ones.

Today the backend reports a closing window by calling the form's DoClose directly, and activation and input probably reach the form by similar direct calls. Nothing stands between the native window procedure or Qt event handler and the form's handlers. If OnClose throws, the exception unwinds into the native event loop. I want the backends to talk to the form through one small interface, TWindowEvents, with WindowClosed, WindowActivated(bool) and WindowInput. TForm implements it and wraps each handler in the same guard the input path already uses. A peer whose registered sink is null reports nothing, which is what a hint or popup wants. Closing one from outside then leaves it to the layer.

Making the sink settable, through SetWindowEvents on the peer, also fixes lifetime. The form registers itself when its window is made and clears the registration in its destructor, so a late message cannot reach a half-destroyed form. Backend tests can plug in a sink that throws by itself, which checks the backend's own guard apart from the form's. In this test file I pin the fake side. FakePeer(form).Events is the form itself and FakePeer(hint).Events is null. The four calls reach OnActivate, OnInput, OnDeactivate and OnClose in order. A throwing OnClose produces exactly one box reading "close failed.", and the widget set's WindowEventsLog ends with two entries, the last null. The fake widget set needs that log and the Events field on its peer, and both backends need guarded dispatch.

Start-up has the same gap. I want Application().Run to take the code that builds the main window and run it under the guard. If it throws, the box is shown, Run returns 1 and the event loop never starts. Otherwise it returns the loop's result, which is 0 in the fake.

Message dialogs get their geometry from a pure helper so it can be tested without a screen. Text stays unwrapped up to half the screen width and wraps beyond it, so on a 1024-wide screen 512 is one line and 513 wraps. The text width is capped at 512. The dialog is centred, giving 412,334 for a 200 by 100 box. An oversized dialog is clamped to the screen's own left and top edges, so on a monitor starting at x 1280 it lands at 1280,0 and not at a negative or foreign position. The first-show position of a window likewise gets a pure function, centred on the widget set's virtual desktop. On the fake 1024 by 768 desktop a 476 by 409 frame lands at 274,179, with the half pixel dropped.

The tab chain currently contains only controls given a tab order, so a control never given one cannot be reached by Tab. I want the ordered controls first, then every other child of the parent in stacking order. That includes panels that are parented to the form, but not a panel that is only owned by it. The chain must be rebuilt when stacking changes or a control goes away. After BringToFront on the unordered button and deleting the third, the chain should read first, second, panel, unchained.

Each of these gets its own test here, and the boundary values are the ones to pin exactly: 512 against 513, the clamp at the monitor origin, and the two-entry events log.